The performance page misbehaves in three small ways. When loading a newly selected range fails, the chart keeps drawing the previous range's data under the new range's highlight, so the picture contradicts the buttons. It should say why it has nothing to show, and coming back to the page should try that range again. A long deferral reason in the saved weekly closes title is clipped without any sign that text is missing. It should be shortened to fit, with the full text still reachable. Finally, the mouse-over readout on the chart stays up after the chart mode changes or a load starts or ends, and then describes data that is no longer drawn.

`PaintChart` and `ChartReadout` decide what to draw with one test: the series is loading and does not yet show the selected range. In that window the chart shows `LoadingText()` and the readout is empty. Every other case falls through to `PaintPerformanceChart` with `FSeries->Points()`. When a load for a new range fails, loading is over, but the points are still those of the range before. The chart then draws them as if they belonged to the new selection. The series itself knows the state: whether it is loading, whether the shown range is the selected one, and now the failure text it records in the `fail` path.

Rather than repeat that reasoning in the frame, I want the series to give one answer through `ChartMessage()`: empty when the chart may be drawn, otherwise the text to paint. While loading, that is the loading line unless the selected range is already shown. After a failed load of a different range, it is the recorded failure, with a plain "Daily closes have not been loaded." when no failure text exists. `PaintChart` and `ChartReadout` then both depend on whether that message is empty, so they cannot drift apart. The message matches the status line, which keeps the chart and status consistent. `ReloadDue` also has to treat a mismatched range as due, so showing the page again retries the range.

The weekly title is set straight from `SetWeeklyTitle`. Its label has a horizontally ignored size policy, so a long reason is simply cut at the panel edge. I'll keep the whole text in `FWeeklyTitleText` and have `ShowWeeklyTitle` elide it with the label's font metrics to `FWeeklyPanel->width()`, eliding on the right. The full text also goes into the tooltip. Because the panel width changes, `FrameResize` must call `ShowWeeklyTitle` too, not just the setter. The initial title goes into the same member in `BuildWeeklyPanel`, so the first resize elides it the same way. The tooltip is set even when the text fits, which is harmless. A public `WeeklyTitleText()` accessor, like `PerformanceStatusText()`, lets tests check the whole text separately from what the label shows.

For the stale readout, I'll add `HideChartReadout` and call it after `ChartModeButtonClick` and in `SetRefreshButtonCaption`, which runs when a load begins or ends. It hides the tooltip only when one is visible and `FChart->underMouse()`. That way a tooltip belonging to another control, such as the button just clicked, is left alone. The readout comes back on the next mouse move through the existing path. Hiding it rather than recomputing it avoids fake mouse events and stays simple.

Edge cases in the series logic: a load that succeeds for the same range clears the message. `FLoadFailure` is cleared whenever a new load starts, so a retry shows the loading line rather than the old error. A failure while the selected range is already shown, for example a refresh, still draws the existing chart, because it is valid for that range. When nothing has ever loaded and no load is running, the message is empty, and that path should behave as it did before.

The test should extend the range-loading case. It sets the daily service to fail for XAU, clicks another range, and waits for idle. It then checks that `ChartMessage()` is non-empty, equals `PerformanceStatusText()`, and is painted exactly as a message chart, and that `ReloadDue()` is true. Making the loading-chart helper take any text lets it build the expected image for the failure as well.